Event sounds started with a loop count do not play back the way Flash plays them. An event sound with several loops should repeat from its start frame, and a StopSounds action should silence it immediately, even mid-loop. We need this to behave correctly and to be covered by a test. Movies that use looping event sounds for music or ambience should sound the same as in the reference player.

The existing movie sound tests cover MP3 movie-clip streams and ffmpeg's own SWF mux. Each renders audio through VirtualPlayback and compares it to ffmpeg's decode of the source with expectHeard. Nothing yet covers an event sound, meaning a DefineSound plus StartSound with a SoundInfo loop count, together with the StopSounds action (0x09). I want a case that proves both halves. The first is that the sound restarts from sample zero when a loop ends. The second is that StopSounds cuts every playing instance right away rather than letting the current loop finish. Whether the mixer handles loops and StopSounds correctly today still needs a look, and it may need fixing alongside the test.

The test builds a 1.5 s, 22050 Hz mono chirp and turns it into little-endian 16-bit PCM. It defines it as an uncompressed sound (format 3, rate index 2, 16-bit, mono) in a 12 fps movie and starts it with loops = 3. At frame 36, 3 s in, the movie fires StopSounds. That point falls exactly where the second loop's audio ends. It lands right where the third loop would begin, so the stop is meant to prevent that loop. options.loop is false so the timeline does not wrap. The checks are three. The first 1.5 s must match the reference. The next 1.4 s must match the reference's opening again, which pins the loop restart point. From 3.1 s to 4 s the RMS must be exactly zero, which pins StopSounds and also rules out a leftover third loop. I keep a little margin around the frame boundary so frame-quantised timing cannot make the test flaky.